Trees, factories and blackboards leak whenever Python code closes a reference cycle through them. A tick callback that captures its own tree, or a blackboard value that points back at the tree or its blackboard, is enough. The cyclic garbage collector cannot see what these objects hold, so such a tree is never freed. It keeps its callbacks and stored values alive for the rest of the process. We want these objects reclaimed by `gc.collect()` like ordinary Python objects. We also want `weakref.ref` to work on `Tree` and `BehaviorTreeFactory`, so tests and callers can check that a tree has gone away.

Today `BTreeData` is a small `BlackboardView` struct that holds a `std::shared_ptr<Blackboard>`. `rootBlackboard` builds a fresh view around `t.blackboard()` on every call. `rootNode` likewise builds a new `NodeHandle` from the root's context each time. The entries are `nb::object`s held in slots inside the C++ blackboard, and the blackboard is held by `shared_ptr` from the tree, from child scopes and from views. None of this ownership passes through a Python reference. So when a stored value, or a callback registered on the factory, refers back to the tree, the cycle is invisible to the collector. Nothing ever breaks it.

The fix is to make ownership visible. Each blackboard scope should live inside its own `BTreeData` Python object. Parents, trees and nodes would then keep a scope alive through a real Python reference. `Tree`, `BehaviorTreeFactory`, `TreeNode`, `NodeConfig` and `SyncActionNode` would each report what they hold through traverse and clear type slots. In this file that means binding `Blackboard` itself as `BTreeData` with those slots. The entry helpers become free functions taking a `Blackboard&`. `rootBlackboard` and `rootNode` hand back, borrowed, the Python objects the tree already owns instead of wrapping new ones.

I considered keeping the view struct and giving it a traverse slot. That is wrong. A view does not own the entries, and several views of one scope would each report the same values, which breaks the collector's reference accounting. The blackboard header states that a slot lives in exactly one scope and is reported once, by that scope. That only holds if the scope itself is the Python object.

There are edge cases to watch. The blackboard's clear empties entries but keeps the slots, because nodes point at them. After clear, a slot's `value` is no longer valid. `get_entry` already raises `KeyError` and `has_entry` already returns false for a slot whose value is invalid, so a cleared scope reads as empty rather than crashing. A standalone `BTreeData()` must still construct in place, and `set` must still accept `None`. There is also a visible change: `rootBlackboard()` now returns the same object on each call, and so does `rootNode()`. Identity checks that used to fail will pass. That seems better, but it is a behaviour change.

Other files have to change with this one. The builder stops creating blackboards with `make_shared` and uses `BlackboardRef::make` instead. Node contexts become uniquely owned and are wrapped by `NodeHandle::wrap`. `Tree` has to expose `root().handle()` and a `blackboard()` whose `object()` is the owning `BTreeData`. Every bound class listed above needs traverse and clear members. `Tree` and `BehaviorTreeFactory` are also marked weak-referenceable. I still need to check that all remaining `shared_ptr<Blackboard>` uses are gone, and that clearing a tree leaves it in a state where later calls do not dereference freed nodes.

Tests should pin down the leak itself. Build a tree whose blackboard stores an object that refers back to the tree, and register a callback that captures the tree. Drop the names, run `gc.collect()`, and assert that a weakref to the tree is dead. Do the same for a factory. They should also check that `tree.rootBlackboard() is tree.rootBlackboard()`, and that values written with `SetRootBlackboardData` appear through `rootBlackboard().get`. Missing keys must still raise `KeyError`. Finally, a standalone `BTreeData()` needs `set`, `get`, `keys` and `in` to behave as before.